The sample benchmark run used by the table-printing tests builds each result with a long positional brace list that has to match every field of the result struct, in order. Any time a field is added to or reordered in the result, these fixtures break or, worse, silently put values into the wrong field. I want the sample results written so they only say which fields they set and leave the rest at their defaults. The printed tables and the expected values must stay the same, including the FFTW row's measurement count of 4.

Right now sampleRun pushes three BenchResult values built by aggregate initialisation: implementation, entry, name, label, N, log2N, reps, measurements, seconds per transform, ns per point, MFLOPS, error, plugin, ratio to first, and then two trailing empty braces for fields the sample leaves alone. That ties the fixture to the exact member order and count of BenchResult. If the struct grows, the trailing braces stop matching up. Neighbouring doubles such as secondsPerTransform, nsPerPoint and mflops can also swap places without any compile error, which matters most for fixtures whose whole point is to check printed numbers.

I'll add a small sampleResult helper that default-constructs a BenchResult and assigns each field by name. The positional list could instead be swapped for C++20 designated initialisers, but those still need the members in declaration order, so they only partly fix the coupling. The helper keeps the three call sites short and touches only the members the sample cares about. The two entry results both use 5 measurements and the FFTW one uses 4. The helper therefore fixes measurements at 5, and the FFTW row is set to 4 right after it is pushed. The later tweaks to results[1] (leastSecondsPerTransform, limitPercent, limitBound) keep working because they already assign by name.

The argument order of the helper still matches the old field order with measurements dropped, so it is easy to carry each value over. I have to check that seconds, ns and mflops land in the same slots as before: 2e-8/5/1000, 6e-8/7.5/2000 and 1e-8/2.5/2000, with the same errors, plugins and ratios. The existing printedTable expectations should pass unchanged. That is the real test that no value moved. It is probably worth a quick look at whether other tests build BenchResult positionally the same way.